The template grid's scroll-and-selection model and its grid widget expose their state as bare public fields. Tests and callers read and assign row count, selected row, scroll position, maximum, bar visibility and the cell-text callback directly. Nothing keeps those values consistent. For example, the view is brought back after a shrink by hand-written clamping inside the grid rather than by the model itself. I want that state readable only through accessors and changeable only through operations that keep it coherent. The grid tests, and the other UI tests that poke fields, should work the same way, with the behaviour they check unchanged.

Right now the grid tests reach straight into the model through m(). They read scrollVisible, maximum and position as plain members and assign selectedRow to set up cases. They also swap grid->cellText by assignment, and in one test they copy it out to restore it later. TemplateGrid does the same from the inside. It assigns rows, selectedRow, repaint and heightSource, and fills columnWidths, textSizes, textLefts and textTops by index. In setVisible it works out the limit itself: maximum when the bar is visible, otherwise 0. It then clamps topRow and position to that limit. Because any code can write any of these fields, nothing guarantees they agree with each other.

I am turning the model's state into private data. Reads become getters such as scrollVisible(), maximum(), position() and selectedRow(). Writes become setters such as setSelectedRow and setRowCount. The post-shrink clamping moves into a single fitView call on the model. That way the rule "no row above the top line without a bar to reach it" lives in one place and is not copied by each caller. I considered keeping the fields public and only adding fitView. I rejected it because the tests would still be free to set selectedRow or position past what the model would allow, and the point is that the model owns its own invariants. The same treatment is going onto the header's device display, the snapshot list and the bank browser grid, so the shell and bank tests change in the same way.

The cell-text callback becomes write-only through setCellText. That breaks the drawing test, which copies grid->cellText to suppress field 4 and then puts it back. With no getter, I rebuild the caption function in the test from TemplateLibrary::captionOf for Kind::Sequencer. That probably matches how the test built its grid, and I should confirm it. I then restore it with setCellText(captions). The temporary lambda captures captions by reference. That is fine only because it is replaced before captions goes out of scope, so the restore has to stay in the same block.

Edge cases that have to survive the move are these. Setting the selected row to -1, or to a row past the end, must still be accepted, because deleteSelected relies on doing nothing in those cases. After deleting the selected last of three templates, the selection stays at 2 and a second delete removes nothing. The arrow-key cases set an arbitrary starting row before pressing keys. setPosition already exists and keeps its role in the thumb-press table.

For the tests, the expectations stay numerically identical, and only the spelling of access changes. Twenty templates give a visible bar with maximum 16. Wheel scrolling over the rows reaches 16 and 0, and over the strip moves the position to 1 and back to 0. Five templates give no bar and maximum 4. Deleting twelve of twenty leaves 8 rows with topRow and position both at 4, which is the new fitView path. After Clear All and three new templates, both topRow and position go back to 0.

If those expectations hold through accessors alone, the encapsulation has not changed behaviour. Any leftover direct field access anywhere will show up as a compile error, which is what I want.